The query-plan card and the similar-vectors reply describe their results as UI colours (success, warning, danger, muted), so the state layer decides how things look. They should say what happened: which kind of scan the server ran (index, key prefix, or anything else) and whether a similar query was answered from a vector index. The views then pick the colours.

Today PlanCard::tone() compares m_strategy with indexStrategy and prefixStrategy and returns Tone::Success, Tone::Warning or Tone::Danger. SimilarQueryState::indexTone() maps m_indexed to Success or Muted. Both headers pull in state/tone.h only for this. I give PlanCard a small scoped enum, registered with Q_ENUM, with Index, Prefix and Other. Its scan() keeps the same branching, so FULL SCAN and any unknown strategy fall into Other. SimilarQueryState simply exposes its existing flag as a bool indexed property. I considered keeping Tone and adding a second property, but that leaves the colour choice in C++. A bool is enough for the vector case, since it only has two outcomes.

The QML that binds to tone and indexTone probably needs to map the new values to colours, and that still needs a look. In this test file the filter tests now check scan() against Prefix for the PREFIX SCAN case and Index for the INDEX SCAN case, next to the icon and examined text they already check. The plan-card data rows and the similar-query tests move the same way. I also write the quoted-text expectation as an ordinary escaped literal instead of a raw string. The value stays exactly the same.